The sprite file names, their drawn sizes and the carrier's docking-bay position are written out as bare literals in several places: the start-up loader, the play-field drawing code and the artwork tests. The tests keep their own copy of the enemy size table and the bay rectangle, so if the art or the game changes, the two can drift apart and still pass or fail for the wrong reason. The tests should check the artwork against exactly the names, sizes and bay geometry the game itself uses, with a single definition of each.

The artwork test builds its list of sprites from literals: "Ship.bmp" and "Shipmask.bmp" at 47 by 32, "FuelShip.bmp" and "Fuelmask.bmp" at 1313 by 214, and eleven enemy pairs whose names it builds by string concatenation and whose sizes come from a private table indexed n - 1. The carrier bay test hard-codes rows 150 through 213, columns 587 through 681, the walls at 586 and 682 and the roof at row 149. The start-up code also spells out the ship and carrier file names, though it already uses kShipWidth, kCarrierWidth and the kEnemyWidths and kEnemyHeights tables, and it owns EnemyShipFile and EnemyMaskFile, which its header declares.

So the game and its tests describe the same facts twice. I want the file names, the sizes, the enemy name builders and the bay rectangle to live in one place that both the game and the tests can include without pulling in start-up code. A small header in core fits: I move EnemyShipFile and EnemyMaskFile there and drop them and the string include from the start-up header, rather than having the test include start-up just to reach two helpers.

Care is needed with bounds. The old bay loop ran to 213 inclusive, which is one less than the carrier height, so I express the bottom as an exclusive kBayBottom and loop y < kBayBottom, while columns stay inclusive from kBayLeft to kBayRight; walls are kBayLeft - 1 and kBayRight + 1 and the roof is kBayTop - 1. The enemy tables are indexed 1 through kEnemyTypes, so the test reads kEnemyWidths[n] directly instead of n - 1; I must make sure the shared values match the eleven pairs the test listed before.

While here, the drawing code has related literals. The separator under the head-up strip is drawn at y = 25, stars re-enter at height * r1 + 26, and the shield outline uses ShipX + 49 and ShipY + 34, which are the ship size plus 2. I replace these with kPlayFieldTop, kPlayFieldTop + 1 and kShipWidth + 2, kShipHeight + 2. The display header's kStripHeight describes the same row in a different way, so I remove it in favour of kPlayFieldTop; any remaining users of kStripHeight still need a look before it goes.

The tests should keep pinning what they pinned before, just through the shared names: every sprite loads at its declared size with its mask and picture rules, every bay pixel is white in the mask and black in the picture, and the hull closes the bay on the left, right and above. Because the test now reads the game's own constants, a change to the art that disagrees with the game shows up as a failure rather than being masked by a stale copy.